When memory runs out during a folder walk that uses background read-ahead, the result today is a crash or a broken walk, not a slowdown. An allocation failure on a reader thread escapes the thread and ends the process. A failure while the walk queues subfolders reaches the walk itself. Folders or parts of folders already read can also be dropped on the way. I want read-ahead to give way under memory pressure. The walk should still report every entry exactly once, never hang waiting for a reader that has quit, and read itself whatever the readers could not finish.

Right now nothing in ReadAhead expects std::bad_alloc. `begin` fills `pending_` and `exceptFolders_` under the lock with no guard. `readerLoop` moves the back job out of `pending_` and only then inserts its id into `reading_`, so a failed insert loses the job. `readFolder` can throw straight out of the thread function. The keeping step then pushes the continuation onto `pending_`, queues the subfolders, and emplaces into `read_`, and any of these can fail partway. In that case the chunk, and with it the open enumeration of the rest of the folder, is destroyed. In `take`, a failure in `queueLocked` after the walk read the folder itself goes to the caller.

My rule is that a reader out of memory simply stops, and the walk picks up whatever the readers leave. That means each reader step has to fail without losing state. I insert into `reading_` before taking the job off `pending_`, so a failure leaves the job queued. If `readFolder` throws, readChunk has already rethrown only when the folder was never opened, so nothing was read and the walk reads that folder on entry. After a failed `readFolder` the reader still signals `folderRead_` when the walk is waiting, and then returns. Otherwise the walk could wait forever for a reader that is gone.

The hard case is a reader that did read something and then cannot store it. I move all the storing into a `keepLocked` helper. Before moving the open `rest` into a new pending job, it makes room in `pending_`, so the enumeration changes hands only once nothing can fail. It computes the byte count before `read_.emplace`. The node is allocated before the chunk is moved into it, so a failed emplace leaves the chunk intact. If anything still throws, the chunk goes into a new `stranded_` vector, and `take` looks there for the job before it falls back to `pending_`. To make that last step unable to fail, `begin` reserves `stranded_` for one entry per reader, because a reader strands at most one chunk and then exits. It also reserves `read_` for `mostFoldersRead` plus the reader count, since each reader may add one folder beyond the bound. If those reservations fail, `begin` calls `end()` and returns false, and the walk goes on without read-ahead. `end()` must also clear `stranded_`.

I prefer this to retrying inside the reader or making the reader wait for memory. Read-ahead is only an optimisation, and the walk already has its own retry loop through `memoryOut`. A quitting reader keeps the shared state simple.

Some edge cases need care. If `queueLocked` throws after the continuation was pushed, that continuation stays in `pending_`, and the walk takes it from there as usual. Any subfolders left unqueued are never found in `read_`, `stranded_`, `pending_` or `reading_`. I still need to check that `take`'s fallback reads an unknown job itself. The same fallback covers the unqueued subfolders in `take`'s own `queueLocked` failure, which I now swallow. If every reader quits, the walk finds all remaining jobs in `pending_` and reads them on its own.

Tests should use an allocator hook that fails the Nth allocation and sweep N across a read-ahead walk of a tree with large folders. Each run must finish without terminating or hanging and must report exactly the same entries, each once, as a walk without read-ahead. I also want cases where the failure lands in `begin`, in `keepLocked` with an open continuation, and in `take`'s queueing.